The test build fails under GCC 12 at -O3 when warnings are treated strictly. The helper that prepends an IP header to an ICMP reply triggers a false -Warray-bounds report. The test suite should build cleanly at that setting, and the helper should keep producing the same datagram.

Today WithIpHeader builds a vector of headerLength zero bytes. It sets the version/IHL byte, the TTL at offset 8 and protocol 1 at offset 9, then appends the ICMP bytes with insert at end(). GCC 12 at -O3 inlines that insert and claims an out-of-bounds copy. The code is correct; the warning is a known false positive for an insert at the end of a vector that has been filled. I don't want to silence the warning with a pragma, because that hides real problems. Instead I size the vector once as headerLength plus icmp.size(). Then I copy the ICMP bytes in at offset headerLength with std::copy, casting that offset to ptrdiff_t. This needs the algorithm header.

The result is byte-for-byte the same datagram. The header fields are still written at offsets 0, 8 and 9, which stay inside the buffer whenever headerLength is at least 10. The default is 20. If icmp is empty, the copy does nothing. Callers that pass a longer headerLength still get zero padding before the payload. A short comment should say why the code is written this way, so nobody later "simplifies" it back to insert. The existing tests that parse these datagrams already pin down the bytes, so the real check is that the build stays free of warnings.